When the table export runs under cadhost from -c lines, nothing can answer the folder chooser, so it is cancelled and the project is never written. Users want to drive the export headless from a script, by answering the chooser, so that the MapGIS project reaches the chosen folder.

Today the scripted export test runs MAPGISSAVE and TOWN from -c lines and shows that input lines cannot reach the folder chooser. The chooser is left unanswered, the export gives up, and no OUT folder appears under root/d. That part stays as it is, because input lines answer prompts, not dialogs. The cadhost program is gaining an --answers FILE option (or DERO_ANSWERS) that loads an answer script the way setup does, so boxes and dialogs are answered while prompts still come from the input.

The test should pin down the positive case alongside the old refusal. I write answers.txt with "folder D:\OUT" and run the same drawing and support with --answers answers.txt. The run should exit with status 0, and TOWN.mpj should exist under root/d/OUT/工程. The folder name has to go through GbkToUtf8 to match how the path lands on disk. Probably the D: drive maps onto root/d, and that mapping needs checking.